KendallsTau can report a p-value slightly above 1. This happens when tau is exactly 0, for example when concordant and discordant pairs balance. A probability outside [0, 1] breaks callers that check or compare p-values. The p-value should always be a valid probability, and exactly 1 in this case.

Today KendallsTau computes p as 1 minus ErfApprox of the absolute tau/sigma scaled by uc_sqrt2. ErfApprox is an approximation, and at 0 it returns about -3e-8 rather than 0. So when C equals D and Tau is 0, p comes out near 1 + 3e-8. Correcting ErfApprox would fix only this one caller. Special-casing Tau == 0 would miss any other small argument where the approximation dips below zero. Bounding the result into [0, 1] with the shared detail::ClampProbability helper from tables/probability.h covers every such case. It also matches how the other p-value producers are being bounded.

This file needs that include. Tau itself is unchanged; only p is bounded. A test should enter x = 1..4 and y = 2,4,1,3, where C and D are both 3, and expect Tau to be exactly 0.0 and p to be exactly 1.0.